The fuzz seed generator writes two seeds that are much larger than they need to be, and this slows fuzzing. The icon pack corpus includes the demo's entire icon pack, yet the harness draws only a few of its icons. The list corpus includes a "full-size" list of 400 names, mostly names the disc lacks. Each input's size or name count costs the fuzzer copying or lookups on every run, while adding little coverage. I want smaller seeds that keep the same shapes and paths: the demo's sets with only the drawn icons, and a shorter list shaped like a data part's.

Right now write_icon_pack_seeds starts its seed vector with the whole kalder_test::DemoIconPack() under the name "demo", next to the small pack and its damaged variants. The list seeds in main build full_size from 400 entries. For each i with i % 40 < 5, the entry is one of the five known names. Every other entry is a made-up "DATA\\3DC\\OBJECT<i>.3DC". That list is written as "full-size". Both seeds are valid inputs that reach deep paths, and the fuzzer mutates from them constantly, so their size matters.

For the icon pack, the harness draws only icons 0, 3 and 15. I can start from kalder_test::DemoIcons(), the writer-side sets, and clear every entry at any other index to an empty entry. Then I pack the result with kalder_test::IconPackImage. Clearing entries keeps each set's count and index positions, so the drawn icons stay where the harness looks for them, and only the undrawn pixel data goes away. I prefer this over the small pack, which already exists and is not the demo's real sprites. I also prefer it over taking fewer sets, which would change what the loader walks. The whole demo pack is about eight times the size. I'll rename the seed "demo-drawn" so the name says what it holds, and update the function's header comment to match.

For the list, I can cut the count to 40 and keep the shape: the five real names, then names the disc lacks. With 40 entries the i % 40 pattern gives only one run of real names, so I simplify the condition to i < 5 and index names[i] directly. A longer list only repeats the same lookups, and every name costs the copy's lookups. The seed becomes "long" and the variable long_list, because it is no longer full size. The comment should say it is a tenth of a whole list's 400 names.

Edge cases to check. An empty SpriteSetWriter entry has to pack cleanly through IconPackImage. I expect the loader and the harness to treat a missing sprite the way they already do, but IconPackImage's handling of empty entries needs a look. The renamed seed files also leave stale "demo" and "full-size" files in any existing corpus directory, which is harmless. Nothing else in this file reads those names.

To test, I'll run the generator and confirm that every write succeeds, that the demo-drawn seed is much smaller than the old demo seed, and that it still loads with icons 0, 3 and 15 drawable. The list seed should parse into 40 names with the five known ones first. A short fuzz run seeded from the new corpus should reach the same coverage on the pack loader and the list copy as before.